The Mirande script has no logo section: after the pyramid the demo goes straight to the closing fade. The logo effect should be scripted in that slot, with its pan-in, credits, stages and camera keyed over time, and the pan-in should ease out.

Today Mirande::init adds effects up to piramid and then tarskFade, so nothing drives the logo. I'll give Mirande a sorvLogo3 pointer and a scriptSorvLogo3 that keys most of the section from a single start time, kLogoStart. One start value means most of the section can be moved as a block instead of retiming each key. Adding the effect changes the field dump, so the DemoOutputs list of animated field names has to include the SorvLogo3 fields between Piramid and TarskFade. It should also check that cameraPosition before its first key reads as constructed.

For the script test I want to pin down the interpolation curve, not only that introPan goes from 1 to 0 over three seconds. If the easing were wrong or reversed, a check at the endpoints would still pass. At 163.1, which is probably halfway through the pan, kEaseOut from 1 to 0 should give 0.125, not 0.5 or 0.875. So the test asserts that value within 1e-5.